When a block is selected in the directory tree, the detail panel shows only the block's own fields. To see its phones I have to expand the block and open each phone in turn. I want the block's phones listed in a table beside its fields, sortable by any column. Double-clicking a phone in the table should edit it the way Edit does on the tree. The table should appear only when a block is selected.

Today ShowSelectedNode sets the group caption and fills the seven caption/field rows from the node's content, and nothing else. The right-hand pane is a toolbar, the detail panel and a stretch. For a block, a whole column of phones is useful, and the panel rows cannot hold it. I'm putting the list in its own BlockTable widget in the right layout, under the detail panel with stretch 1, hidden at first. A new slot, showBlockPhones, fills it from the store when SelectedNode.type is Block and hides it for any other kind. ShowSelectedNode calls it on every selection that has content. If loading fails, the error goes to the command status instead of being lost. The store probably needs a per-owner card count under the node, so each phone row can show its cards.

When a row is double-clicked, the table emits a phone id. I reselect that phone with RefreshTreeView and click tbtn_edit only if the selection really landed on it, so Edit never fires on the wrong node. The test should insert a card, select a block, and check the row texts. It should check sorting: floor sorts as a number, then the host name column sorts descending. It should check that a double click opens frm_addindoor with the phone selected and the table hidden, and that selecting a non-block node keeps the table hidden.